Several calls on the database bridge report failure only through a bool or a row count plus the shared lastError() text. These are the multi-statements toggle, the transaction start/commit/rollback calls, and the two streaming queries. Code that runs work concurrently, or simply doesn't want to read lastError() afterwards, cannot get the error message tied to the call that failed. I want these operations to return their failure, message included, in their own result, so callers can check it directly and the compiler warns when it is ignored.

Today setMultiStatementsEnabled returns a bool. When mysql_set_server_option refuses the change, it stores clientError(mysqlHandle) through setErrorText and returns false. startTransaction, commit and rollback already call startTransactionLocked and endTransactionLocked, which produce a StatusResult. They then funnel it through noteResultLocked into a bool, so the message is available only through lastError(). The stream queries do the same: rawStreamLocked and streamLocked return a RowCountResult, which noteStreamLocked flattens into a qint64. The structured result exists inside the class and is thrown away at the public boundary.

For setMultiStatementsEnabled I change the return type outright to a [[nodiscard]] StatusResult. An empty one means success. That also covers the no-handle case, where the setting is only remembered for later connects. A failure carries clientError. It no longer writes the error text, because the result is now the only channel. Its callers need to be updated. The test in multiStatementsCanBeTurnedOff checks .ok(), and any other call sites probably need the same look. For the transaction and stream calls I leave the bool and qint64 versions alone, since many callers likely depend on them and lastError(). Alongside them I add startTransactionResult, commitResult, rollbackResult, executeStreamQueryResult and executeRawStreamQueryResult. Each takes the ExclusiveScope and returns the locked helper's result directly, without noting it.

These variants skip noteResultLocked and noteStreamLocked, so lastError() is not updated by them. That matches the header comment that the stream variants are for code that reads no lastError(). Tests should pin that setMultiStatementsEnabled(false) and then (true) both report ok, that refused multi-statement text still fails, and ideally that a result variant surfaces an error message, for example commit without a connection.